Inspecting an app bundle hangs when its Contents/Info.plist is a named pipe and not an ordinary file. The bundle check then waits indefinitely for a writer that never appears, and whatever called it freezes with it. A path like that should simply be rejected as "not an app bundle", and promptly. The other outcomes should stay as they are today: a missing bundle, a plist that cannot be parsed, a plist that is not a dictionary, and a missing or nested CFBundleExecutable. Bundle inspection runs on arbitrary paths, so it must never be stalled by what it finds on disk.

The AppBundle constructor first checks that the bundle exists. It then builds the path to Contents/Info.plist and rejects it as notAnAppBundle in three cases: it is a directory, QFile cannot open it read-only, or its size exceeds maximumInfoPlistSize. Otherwise it reads up to that limit plus one byte and hands the bytes to plist_from_memory. A null root raises PropertyListError, and a root that is not a PLIST_DICT is notAnAppBundle. The local stringValue helper pulls CFBundleExecutable, CFBundleIdentifier, CFBundleDisplayName and CFBundleName.

The hang happens in the open. The isDir test is the only file-type check, and a FIFO passes it. Opening a named pipe for reading waits until some writer opens the other end. The size check cannot help either, because it only runs after the open has returned, and a pipe reports no meaningful size anyway. To fix this, the file type has to be decided before anything can block, or the open has to be one that does not wait for a writer. The outcome for a pipe should then be a plain read failure.

I could bolt one more check onto this inline block. Instead I want the read-and-parse step to live in its own small reader, something like InfoPlist::Dictionary, that owns the file handling, the size bound and the libplist lifetime. It would report a status of ok, unreadable, unparsable or notADictionary, and give typed string lookups. Other code probably reads Info.plist files as well, and it should get the same protection rather than repeat this logic. Once that reader exists, the constructor keeps only bundle policy. It switches on the status: unparsable throws PropertyListError, and unreadable and notADictionary both throw notAnAppBundle. Then it calls info.string(...) where it used to call stringValue. With that, stringValue, the size constant, the QFile include and the plist and memory includes all leave this file.

The mapping has to match today's behaviour wherever today's behaviour was right. A directory, a file that cannot be opened, an oversized file and a failed read all come out as unreadable, which means notAnAppBundle. A parse failure stays PropertyListError, and a non-dictionary root stays notAnAppBundle. One case needs a look: an empty file currently reaches the null-root branch and becomes PropertyListError. I need to confirm that the new reader reports unparsable for empty input, not unreadable. The executable rules, the single-component check, and the preference of CFBundleDisplayName over CFBundleName do not change.

The test should create App.app/Contents/Info.plist with mkfifo and run inspect on std::async. It should wait a bounded time, around five seconds, and fail if the result is not ready by then. If it did block, the test should open the pipe for writing and close it at once, so the stuck reader sees end-of-file and the test still finishes. Finally it should assert that the outcome is Kind::notAnAppBundle and not a parse error.